The library hardcodes its version as "1.9.363" in both quorvel_version and quorvel_version_components, so it can drift from the project version the build is given. The reported string and the numeric components should always match the build's project version, so callers get an accurate version.

Right now quorvel_version returns the literal "1.9.363", and quorvel_version_components writes 1, 9 and 363 into whichever pointers are non-null. That makes two copies of the version in this file alone, plus the copies in the test. Each copy has to be edited by hand on every release, and nothing forces them to agree with the project version the build declares. I want both functions to read from macros the build defines, QUORVEL_VERSION_STRING and QUORVEL_VERSION_MAJOR, _MINOR and _PATCH. That gives the version one source. The build setup probably needs a look so that these macros reach both this file and the tests. Keeping the null checks means a caller can still skip any output.

The test should stop repeating literals. It should compare against the same macros and ask for all three components, which the old test skipped for minor. It should check that major.minor.patch, joined as text, equals the version string, so the string and the numbers cannot disagree. It should also confirm that passing null for major and minor still fills in patch.